Reasoning time budgets only take whole seconds. The classify, consistency and subsumption entry points, including the SWRL and DL paths, take the budget as an unsigned integer count of seconds. So a caller cannot ask for half a second or one and a half, and a fractional value from the Python binding probably gets truncated or rejected on the way in. We want budgets to accept fractional seconds on every bounded reasoning path, so the same budget behaves the same way whichever engine handles the request. Short budgets matter for interactive use and for tests.

Right now every facade entry point that takes a time bound has the budget typed as an integer: `uint64_t` in `dl_classify_bounded` and `taxonomy_within_budget`, and `std::optional<uint64_t>` in `dl_check_consistency`, `dl_entails_subsumption` and `swrl_check_consistency`. Each one passes the value to `trelvanic_dl::bounded::resolve_budget_secs`, or to the DL or SWRL consistency checks, which turn it into the budget that `run_bounded` uses. Because of the integer type, anything finer than a second is lost before it reaches the resolver. That is the cause, and the fix is to let the value be fractional along the whole path.

I'm going to make the parameter `double`, or `std::optional<double>`, at every layer, rather than switching to milliseconds in an integer. The Python side naturally hands over a float of seconds. Keeping the unit as seconds means parameter names like `budget_secs` stay accurate, and callers don't need a unit conversion. A `std::chrono::duration` would be cleaner, but it would touch many more signatures for no gain here. The `std::optional` wrapper stays, because an empty value still has to mean "unbounded". `dl_entails_subsumption` branches on exactly that.

This has to stay consistent across the facade header and the implementations, `check_consistency_with_swrl` and `check_plain` in the SWRL code, both `check_consistency` overloads and `DlEngine` in the DL engine, `SwrlEngine`, `EntailmentAnswers::dl_instance_of`, and `build_reasoner` in the Python binding. If one layer were left as an integer, the value would silently narrow there. `resolve_budget_secs` itself has to accept a double. I still need to check how it handles zero, negative, NaN and infinite values, since integers used to rule out all but zero. Its error is already routed through `dl_error`, so rejecting such values needs no new plumbing here.

A test should ask for a fractional budget, say a fraction of a second, on a workload that takes longer than that. It should check that the run stops around that bound and is not rounded to zero or up to one second. Whole-second budgets and an absent budget should behave as before. Nonpositive and non-finite budgets should come back as a DL error, not hang or run unbounded.